Camera descriptions with bad values are handled badly today. When a device description gives a port outside 0–65535, such as 70000, the parser keeps only the low 16 bits. The record then holds an unrelated port (4464) and reports no problem. A camera-info reply nested to absurd depth can exhaust the stack during parsing instead of failing cleanly. Out-of-range ports, negative ones included, should be reported as parse failures like any other unconvertible member. An extremely deep reply should end in an ordinary read error that empties the record and keeps the cache.

Right now `parseDeviceInfo` accepts a numeric `port` and stores it in the record's port field with no range check. The existing test shows the effect: 70000 comes out as 4464, which is 70000 modulo 65536. The test name even records this as intended ("CutsThePortTo16Bits"). That behaviour can't be defended. A record that looks valid ends up pointing at a port the camera never announced, and nobody is told. A string port like "5577" is already rejected as unconvertible, so a number that can't be a port should be rejected too.

I'll make an integer port outside 0 to 65535 a parse failure. It goes down the same path as the other bad members: return false, set an error, and don't throw. I considered clamping to 65535 or keeping the wrap. Both invent a value the device never sent. Rejecting fits how the function already treats members it can't convert. I'll keep 65535 in the field-reading test as the upper edge that still passes. Both 70000 and -1 join the list of inputs that must be reported rather than thrown. The lower edge also needs attention, because a negative value must not wrap into a large unsigned port.

The second problem is nesting depth. A reply whose `camera_info` opens a megabyte of `[` probably drives the JSON reader into deep recursion and overflows the stack. The likely fix is a nesting limit on whatever reader parses device replies, so the parse fails early and the read reports `ReadError`. The same reader choice probably matters for discovery announcements too. There a 2048-deep payload should be dropped with the usual "Failed to parse JSON from" line, and so should announcements with ports 70000 or -1. The discovery test that used 70000 as a "kept" example needs a valid port instead, so I'll switch it to 4464. I still need to check each place that parses camera text and make sure they all share the depth limit.

I can't build the deep reply through `ScriptedCamera::json`. The text is not even well-formed JSON, and a value that deep could hit the same recursion while being built. So the test queues raw bytes framed with `norvik::protocol::frameReply`, and the test file needs the framing header.

For the tests, the field test should pin that 65535 survives unchanged. The failure test should pin that 70000 and -1 return false with an error while `info.id` behaves as it does for the other bad inputs. The device-info read test should add a fifth scripted reply. It expects `ReadError` with no specific message, and like the other failures it must empty the record and keep the cache.